When many files of the same size are compared, the progress display shows no sense of how far along the byte comparison is. Users see file names but no amount read against an amount still to read. Large runs also waste reads: the tail of every file is read together with its head, even though most files already differ at the head. The display should report bytes compared against a total that shrinks as files are ruled out, and should end with the two equal. Tails should only be read for files whose heads still match others.

Today `SizeRunMatcher` walks a run of equal-sized files through head, tail, body and confirm stages. It splits classes by sums and hashes, and closes a member once it is alone in its class. Nothing tells `progress_` how many bytes have been compared or how many remain. In `matchLarge` the first `hashPass` takes both ranges at once, `{0, head}` and `{tailStart, size}`, for the whole run whenever `tailStart` differs from `head`. Every file therefore pays for a second seek and a tail read, even when its head already rules it out.

For counting, each `Member` needs to know how many bytes it is still expected to have read (`expected`, starting at `size`) and how many it has read (`readBytes`). It also needs a flag, `left`, so its unread remainder is written off only once. A single `leave(m)` adds `expected - readBytes` to an atomic `skipped_`. I call it wherever a member drops out: in `failMember`, in `split` when a member is `kAlone`, in the single-member branches that call `closeAll`, in `hashPass` for a singleton slot group, and in `confirm` when `memcmp` differs. `counted(m, n)` goes next to each real read in `readBlocks`, `hashPass` and `confirm`. It probably bumps both `readBytes` and the atomic `read_`; I need to check it is safe under `forEachFile` threads. The total reported is `planned_ - skipped_`, clamped so it never falls below what has been read. I prefer this to a fixed `count * size` total, which would leave the bar stuck far from the end whenever files are ruled out early.

Some stages read bytes again. Each `confirm` round rereads the whole files, so at the top of a round I write off what the previous plan left unread, reset `expected` to `readBytes`, clear `left`, and `replan` by `size`. When a large class moves into `matchInMemory`, its heads are read twice. I `replan` by `head` there and zero `sum`, because the sums are built up again as the heads are reread. `planned_` is only changed on the coordinating thread, so it can stay a plain integer. `read_` and `skipped_` are atomics, updated with relaxed ordering since they only feed the display.

`report()` runs after each slice, but only from thread 0, so parallel readers do not fight over `progress_`. It returns at once if `progress_.wantsCounts()` is false. At the end of `match`, members that ended up in a class are marked `left` so their state is not written off. Every other member is passed to `leave`, and a final `report()` should show read equal to total.

For the I/O change, `matchLarge` hashes heads alone first. Each surviving class then either goes to `matchInMemory`, when `c.size() * (head + 1) <= budget_`, or goes to `hashed` directly when `head == size`. Otherwise it gets a tail-only `hashPass` into `afterEnds` or `hashed`. `readers_` has to be reset to the sequential setting before each tail pass and to the non-sequential one afterwards. I also need to check the cancel check inside the loop.

The `Member` struct and the new fields and functions belong in the header, and `counted` must be defined. Tests should pin down three things. The resulting classes must match the old behaviour on runs with differences in the head, the tail, the body and nowhere. The final compared count must equal the final total. When every file differs at the head, no tail bytes should be counted as read.